The demodulator's state machine is driven by bare integers 0 to 9, and every transition and sync check relies on knowing which number means which stage. That makes the acquisition and tracking code hard to read and easy to break when a stage is added or reordered. The same 2π constant is also defined privately in several demodulator source files. I want the stages to carry real names and the constant to live in one shared place. The numeric index the channel window displays, the order of the stages and the demodulator's behaviour must all stay exactly as they are.

Right now `_state` is a plain int. `RunState` switches on the literals 0 to 9, and a `default` branch sends anything else back to 0. Each `stm_*` function hands over to the next stage by assigning a number: `stm_init` sets 1, `stm_coarsesync` and `stm_track` set 5, `stm_tii` sets 9, and so on. `IsSynced` tests `_state >= 5 && _state <= 9`. To follow any of this, a reader has to hold the number-to-stage mapping in their head. On top of that, `kTwoPi` is spelled out as the same float literal in at least three anonymous namespaces: here, in the TII code and in the NCO code.

I'll add a scoped `DemodState` enumeration in the class, with an `int32_t` underlying type. Its values will be fixed to 0 through 9 in the order the receiver first passes through the stages: Init, Settle, MeasurePower, NullSearch, CoarseSync, FineSync, PhaseReference, DataSymbols, Tii, Track. Fixing the values explicitly matters because the channel window shows the index, so the numbering is part of what users see. An enum class rather than named int constants means an int can no longer be assigned to `_state` by accident. The `kStates` count goes away. Whatever used it, probably the window, needs a look, and so does every caller of `State()`, since it now returns the enum and any integer comparison or display there needs an explicit conversion.

In `RunState` I'll drop the `default` label and put the fallback after the switch: reset to Init and return 0. With every enumerator handled and no default, the compiler can warn if a stage is added later without a case. A value outside the enumerators can still turn up through a cast, and the trailing reset keeps the old recovery behaviour for that. `Reset`, `Restart` and the constructor all set Init, which matches the old 0.

`IsSynced` becomes `_state >= DemodState::FineSync`. Dropping the `<= 9` bound is equivalent for every named stage, because Track is the last one. The only difference is for an out-of-range value above 9, which `RunState` resets on its next call anyway. The sync-related transitions stay as they were: coarse sync and track both re-enter FineSync and bump `_fineSyncAttempts`.

For the constant, I'll put `kTwoPi` on `CDABNco` as `2.0f * std::numbers::pi_v<float>`. The NCO owns the phase, and both the demodulator and the TII code already depend on it. Doubling a float is exact, so this gives the same float as the rounded literal. That matters for the `fmod` wrap in `stm_frame`, the increment in `stm_prs`, the TII offset in `TiiMeasure`, and the binade bounds in the NCO's `ConstantRun`, whose exactness argument depends on the phase staying below that value. The local copies in the three sources go away. The header needs `<numbers>`, which assumes C++20 is already enabled for the build, so that should be checked. In the NCO source I'm also swapping the private vector helpers for the shared `dabvec` ones.

A test should step a synthetic signal through acquisition and check the state sequence Init → Settle → MeasurePower → NullSearch → CoarseSync → FineSync → PhaseReference → DataSymbols → Tii → Track, and then back to FineSync once locked. It should confirm that the underlying integers are still 0 to 9, that `IsSynced` is true exactly for FineSync through Track, and that `Restart` returns to Init. It should also assert that `CDABNco::kTwoPi` is bitwise equal to 6.28318530717958647692f, and that the NCO output for a fixed phase and increment is unchanged.